The passage import now has to order its archive work by each row's passage time. Today the controller-clock check only returns the row's time flag and throws away the time it read. The importer needs that exact time without parsing the row a second time, and existing callers must keep working.

Today `ControllerClocks::check` looks up the address's latest time, inserting the archived value on first sight. It reads the row's time with `passageMinutes()` and returns `timeFlag()` against `m_now` and that latest time. The minutes it reads are used and then dropped. The importer now keeps, for each stored passage, CRJL's row number, the passage minutes (-1 for a time that cannot be read) and the flag, so it needs both values.

The importer could call `passageMinutes()` itself, but that parses twice and the two readings could drift apart. Returning a pair would change every caller. Instead I add an optional out-pointer that defaults to nullptr, so existing calls stay as they are. It is written whenever it is given, including nullopt for an unreadable time, and whatever flag results. A test should check that the minutes passed out equal `passageMinutes()` for a good time, are nullopt for garbage, and that the flag does not change when the pointer is passed.